The main window's table panel can push the window and the map around. A very large panel width, from a stored setting or columns stored as wide as an int goes, is applied as a fixed width, so the window can outgrow its screen and the map side gets squeezed. The first fill can also widen the panel after the user dragged the splitter, or while a command is still filling rows. The panel should show as much of its width as the window allows beside the map's least width, and keep that width for a larger window. Double-clicking a column border should hand that column back to automatic fitting.

Today `ShowTablePanelWidth` and `SetTablePanelWidth` call `setFixedWidth` on Panel1 with the stored width, capped by `TablePanelRoom`. That cap depends on the screen. When the window's frame is as wide as the available screen area, the room is unlimited, and while Panel3 is hidden it is unlimited too. A fixed width is also a minimum width. So a huge stored width becomes the window's least width, and the window can end up wider than its screen. Panel3's resize and show events are filtered only to reapply that width. The whole arrangement is a hand-made layout fighting the real one.

I would rather let the QHBoxLayout do the work. Panel1 becomes a frame whose size hint is the user's width. Its minimum stays at the form's 62 pixels and its maximum is the stored width. Panel2 is already the stretching side. It gets a minimum size hint that comes from `MapSideLeast`: the built-in least width, or the info strip's minimum when that strip is visible. The layout then gives the map side only its least before it takes from the table, so the panel shows its width wherever there is room and shrinks where there is not. The stored width itself never changes, and the window's least width stays small enough for any screen. With this, the Panel3 event filter and the screen check in `TablePanelRoom` can go. The room becomes Panel3's width, or the window's width before Panel3 is shown, less the splitter and `MapSideLeast`.

Hostile values need their own guards. `SetTablePanelWidth` clamps to `QWIDGETSIZE_MAX`, because the layout sums widths. The first-fill widening sums the column widths, and with two columns at INT_MAX beside a narrow one an int sum wraps to a few hundred pixels. I sum them in a long long instead and cap the result at the smaller of half the window and `TablePanelRoom`. The cap is never below the current width.

Two timing problems come next. The first-fill widening also runs on fits that the table triggers itself, such as `TextsOutgrewColumns` arriving while a command still waits for the server. I will add a cause to `FitTableColumns`, defaulting to Rows, so that only a fit ending a command may widen the panel. Fits for texts and for new room pass TextsOrRoom. The other problem is the splitter. A drag before the first rows arrive left `m_builtInPanelWidth` set, so the first fill would override the user. A new `SplitterMoved` clears the flag and then sets the width.

The refit on resize also moves. `Panel1Resize` compared the viewport width right after resizing the grid. A table that is hidden with its work area only gets its real viewport width once it shows, so a fit to the old width held the columns too narrow. I will watch resize events on the viewport itself instead. Separately, `ColumnFit::UserResizes` has to report a double click on a border, and `ColumnHandedBack` clears `m_userColumnWidth` for that column and refits. The fit should go through `m_userResizes->Fit`. That helper's new constructor argument and method belong to another file and still need a look. I can drop the QScreen include here.

A test should store column widths at INT_MAX, both as built-in widths and as the user's with a narrow third column. It should check that settings read the panel width as INT_MAX. Then, once the window is shown and again after the first fill, it should check four things: both panels lie within the form, the table ends before the map begins, the map is at least max(179, `MapSideLeast`) wide, and the window fits in the screen's available geometry.